The basement quest book has to build its cover and page visuals into draw lists of its own, but an item can only create a visual into the item's own draw list today. Items need a way to create a visual into any draw list they choose.

Right now `IItem::CreateVisual` borrows the shared `GVFactory`. It saves the factory's draw list and folders, points `factory->drawList` at `&mDrawList`, creates the object, then puts the old settings back. The empty-path check sits in `CreateObject`, not in `CreateVisual`. So a subclass that needs several visuals, each in its own list, has no route through `CreateVisual`. It would have to copy the whole save-and-restore dance on the factory. I'd rather not duplicate that, so I'll let the caller pass the target `GVDrawList*`. `CreateObject` will pass `&mDrawList`. The function can be `const`, since it no longer touches members itself.

I'm also moving the empty-path check into `CreateVisual`, so every caller gets `nullptr` for an empty path. One behaviour changes in `CreateObject`. The old early return set `mObject` to `nullptr` without deleting it, so the previous object was probably leaked. Now an empty path goes through `delete mObject` and ends with `mObject` null.

Any other callers of `CreateVisual` still need a look and must pass a list. A test should check three things: an empty path creates nothing and clears the object; a visual lands in the list it was given; and the factory's draw list and folders are restored afterwards.